The start-up test is built more than once, each time with a different START_ANSWER, and every build uses the same scratch directory under the test temp dir. When these builds run at the same time, one wipes or overwrites another's files. Each variant needs its own directory so runs do not interfere.

Right now the test puts its scratch directory at TempDir()/"solverica_start". It calls remove_all on that path, recreates res/dat, and writes save.dat into it. START_ANSWER is a macro that defaults to IDNO, so the build probably compiles this test into separate binaries with different answers. Those binaries all share one fixed path. If two of them run in parallel, one can remove_all the tree while the other is still working in it, or replace its save.dat. That makes failures flaky and hard to trace.

The simplest fix is to make the path depend on the thing that differs between the binaries. I'll append std::to_string(START_ANSWER) to the directory name, which means including <string>. A per-process or random name would also keep the runs apart, but the name would then change every run and be harder to find when debugging. The answer value is stable and tells you which variant wrote the files. The build setup still needs a look to confirm each binary really gets a distinct START_ANSWER. To test this, two variants should run at the same time and both pass.